The header-list tests carry small standalone cases that only exist to check one extra detail. Line-end splitting in AddText has its own test, as does date parsing on response headers. I want these checks folded into the related tests that already build similar header data, so the suite is shorter and each test covers one fuller scenario. No existing check should be lost.

Today the extraction test builds its list through the ListOf helper from separate strings. A separate test feeds AddText the text "A: 1\r\nB: 2\nC: 3\rD: 4\r\n" and expects Text() to come back with every line ending in CRLF. I can build the extraction list with AddText instead, using the same Set-Cookie, Server, continuation and Set-Cookie2 lines joined by a mix of endings: CRLF, a lone LF, a lone CR, then CRLF again. Then one Text() check covers every kind of line end, and the extraction checks run on the same list. The lone CR goes right before the " path=/" continuation line on purpose. That line must still split into its own line, and Extract must still join it onto the "set-cookie: b=2;" value, so the expectations after it should not need to change. The trailing CRLF must not produce an empty extra line. That falls out of the Text() comparison.

The response-header date test gets the same treatment. Its Date, a garbage Expires and the RFC 850 form of Last-Modified go onto the end of the AddText block in the content-length test. The local-time comparisons move over unchanged, including Expires reading as 0. I need to check that the extra lines don't disturb that test's earlier expectations. I also need to check whether ListOf is still used elsewhere before touching it.